The GTK single-line and multi-line edit controls include the sign-in dialog header only to count CP949 bytes, and each repeats the same "how much of this insertion still fits" logic. Counting and fitting should be shared text utilities, usable by any dialog and tested once.

Today `Cp949Length` lives in the sign-in dialog code. It first tries a full conversion through `cp949::ByteLength`. If some character has no CP949 form, it walks the text with a local `Utf8SequenceLength` and counts those characters as two. Both GTK insert-text handlers call it twice. They work out `room` themselves, treating a text already over the limit as room 0, and then call `cp949::TruncateToBytes`. Since any non-ASCII character in CP949 is two bytes, the count never needs a conversion: one for a lead byte below 0x80, two otherwise. A stray byte also counts two, as it did before.

I'll put `LimitLength` and `FitInsertion` in the cp949 namespace. `FitInsertion` returns nullopt when the whole insertion fits. Otherwise it returns the cut text, which may be empty, so the handlers keep blocking, inserting and ringing the bell. `Utf8SequenceLength` has to be reachable from the cp949 source, which probably already has it.

The edit controls then drop the SignIn.h include, and the login dialog and `FirstFieldOverLimit` switch calls. The `Cp949Length` test moves into the cp949 tests, covering these cases:
- mixed Hangul text
- emoji and stray bytes
- an insertion that fits exactly
- a partial cut
- too little room left for one character
- used bytes already over the limit